The splash screen code in CreateSplash still uses the old platform conventions. SplashBitmap::Load signals failure with a null pointer, and InitVideo and SplashWindow::Show report errors through a string out-parameter. The platform layer is moving to returning results that carry their error, and the splash code needs to follow so it builds against the new interfaces. Its behaviour must stay the same: any failure quietly means no splash.

Right now CreateSplash loads the bitmap and returns if it is null. It declares a std::string error only to satisfy InitVideo and SplashWindow::Show, then never reads it. It assigns whatever Show returns to state.window, which may be null. The platform headers are changing. Load and Show now return Result of unique_ptr, Show loses its error parameter, and InitVideo probably returns a Status. So this caller has to check Ok() and take the value out, instead of testing for null.

I'll fold the bitmap check and the video init check into one early return. That fits, because neither failure message is useful here: the splash is decoration. I'll add a short comment saying so, since dropping the error text on purpose looks odd otherwise. I read width and height through bitmap.Value() before moving it into Show with std::move(bitmap).Value(). On failure, state.window must stay untouched, so I assign only when window.Ok(). A test should check that a missing bitmap file, or a refused window, leaves state.window empty and raises nothing.